Two gaps exist in backup and restore. First, choosing the live data file as the restore source should be refused, and it is today only when the chosen path resolves to the same canonical file. A second name for the same file (a hard link) slips through and is treated as a different file. Second, the startup cleanup after an interrupted restore deletes every file whose name matches the pattern of a copy's temporary file. That can remove a user's own file that only looks like one. Both of these should be fixed.

Today `sameFile` compares canonical paths. That handles the same name and symbolic links, because the canonical path follows them. A hard link, though, is a second directory entry with its own canonical path, so the comparison says "different" and a restore would proceed from the live file itself. I keep the canonical comparison as the fast first answer. After it I add a `stat` of both paths and compare `st_dev` and `st_ino`, which is what identity means for hard links. If either `stat` fails, the answer is false, the same as an empty canonical path gives now. The restore tests should cover three cases that all give the "itself" message: the live path, a symlink to it, and a hard link beside it.

In `recoverInterruptedRestore`, every entry matching `.<name>.restore.??????` or `.<name>.bak.??????` is removed. The `??????` wildcard accepts any six characters, and nothing checks what the file is. I want to delete only what a copy plausibly left behind. That means a regular file and not a link, so I use `lstat` rather than `stat`. It must be owned by the effective user and have mode exactly 0600, which is probably how the copy creates its temporary file; this still needs a look. Its last six characters must be ASCII letters or digits. Anything else stays on disk. Tightening the name pattern alone would not protect a user's file that happens to have a well-formed name.

The interruption test should plant two genuine-looking leftovers with owner-only permissions, which must disappear. It should also plant lookalikes that must survive: a non-ASCII suffix, a same-pattern file with the usual group/other read bits, and a symlink with a valid suffix pointing at a user file. The link's target must stay too. The file listing also takes `QDir::System`, though the link, to a file that exists, is listed without it.